The encoder now reads PAM input, but it still assumes a PAM raster can never fail to read. A PAM's raw samples, its alpha channel included, can exceed the maxval, so such input must be treated like raw PGM and PPM rather than trusted.

Right now rasterReadCanFail returns true for plain formats. It also returns true for raw PGM or PPM whose maxval is neither 255 nor 65535, because only then can a stored sample exceed maxval. Since the header is now read with pnm_readpaminit, a PAM format code can reach this function. It matches none of those cases, so it is reported as unable to fail. Yet a PAM with an odd maxval holds raw samples just like RPGM and RPPM, and its alpha samples can be out of range too. That matters more now that the alpha becomes the mask.

I'll recognise a PAM by checking that pnm_pamformat, given the format's own alpha flag, returns the format itself. That way PAMs with and without alpha are both caught, and no PAM code needs spelling out. I then fold this into rawSamples, so the same maxval rule applies. A test should check that a PAM with maxval 100 counts as fallible, including one whose alpha sample exceeds maxval, and that a PAM with maxval 255 does not.